Today the hidden core page can only be driven with script text, so every command, including the viewability update sent at every sample, has its data spliced into a string that the page must compile afresh. Arguments holding quotes, line separators or closing script tags are risky to embed. We want queued calls to a function the page already has, with the arguments passed as JSON data. These calls should keep their order with script commands and stay under the same queue cap.

The test ad view in this file implements the ad view interface. Its executeJavaScriptAsynchronouslyFromString takes a weak pointer to itself and posts to the main queue, and the posted task calls evaluateJavaScript on the web view only if the view still exists. The interface is gaining callScriptFunctionAsynchronously, which the core web view will use when it dispatches a queued function call, so the test double has to provide it too. If it doesn't, it won't compile, and the new core tests can't observe functionCalls on the page. The test double should behave the way the real ad view does: act one main-loop turn later, and only while the view is alive. Two copies of the weak-pointer-and-async code would drift apart, so I'll pull that code into a private runOnPageLater that takes a std::function acting on the WebView. Both overrides then become thin lambdas. The script is moved into its lambda. The function path is copied and the arguments are moved.

This needs the functional header. The core tests should check several things. Function calls and script commands keep their relative order. The oldest entry drops when the cap is reached. Arguments reach the page unchanged, including quote and U+2028 characters. Nothing is queued once the page has failed.